The font-fitting routines that probe candidate sizes name their scratch font variable in a way that makes it look like the settled font rather than a temporary one being tried. The sibling fitting routines should read the same way, so anyone comparing them can see the shared pattern at once. Behaviour must not change.

In Waku_FitNoFont the local FontSpec copied from the measure surface is called spec. The code overwrites its Size for each candidate from 10 down to 1 until one fits and applies it, measuring "a" against maxW and maxH. Afterwards it sets Size back to the remembered value, which was rounded half to even, and applies it again. So the variable is a working copy that gets probed and then restored, not a fixed spec. The name hides that. The same loop in Font_FitNames gets the same rename, so both functions will call the probing copy trial.

I am only renaming, not splitting it into a separate restore copy. Keeping one variable keeps any other fields of the surface font exactly as they are today. The returned size, the early exit at 10, and the restore step should all stay the same. A test should check that the chosen size is unchanged and that the surface font size ends at the rounded original.